When the beam is built, each event that gets interned has its hash bucket computed twice: once when its chain head is prefetched, and again when it is interned. This hashing is redundant work on a hot per-frame path. Interning a batch should compute each event's bucket only once, with the same results and the same prefetching as today.

Today kl_wfst_prefetch calls event_bucket on the content, parent and tag only to prefetch store->heads at that bucket, then discards it. In build_beam, a second loop later calls kl_wfst_intern with identical arguments, and it calls event_bucket again before walking the chain. So every element and character event is hashed twice. I want prefetch to return the bucket, and I want an intern entry point that accepts a precomputed bucket. kl_wfst_intern then becomes a thin wrapper that hashes and forwards. Other callers keep their current behaviour, and the lookup-or-insert logic exists in one place only.

build_beam needs per-hypothesis arrays for element and character buckets. It fills them only where has_element or has_character is set, and reads them under the same flags. The bucket stays valid only if content, parent and tag are identical between the two calls. This is probably the case because h->element_chain and h->symbol_chain hold the prefetch-time chains, but I should confirm that nothing between the loops changes them. Tests should check that the interned ids match what plain kl_wfst_intern returns, covering both the existing-event path and the new-event path.